The dialog tests drive a real inbound run through the main window, but only with a school that has a single schedule template. Nothing checks the path where the school document has two jornadas and the "Plantillas Horarias" dialog actually asks the user to choose. We need a test that goes through the file dialog, picks the second template in that dialog, and then accepts the closing message. It must confirm that the choice changes what is written: only that template's time slots in the slot table, and only its period and dates.

The existing realInboundRun test in DialogsTest pushes an inbound conversion through TMForm with the modal dialogs scripted by a ModalDriver. It ends by checking that the override cursor is gone and the form is still visible. What no test in this file reaches is the template chooser. With one jornada, the choice either never appears or does not matter. So a regression where the window ignored the user's pick, or offered templates in the wrong order, would go unnoticed.

My plan is a new slot, inboundRunWithTwoTemplates. It builds a ProgramFolder with the rayuela profile and writes a level table. It then writes a school document using the exchangeXml helper from the inbound test fixture, so I include inbound_fixture.h. The document has two JORNADAS_ESCOLARES, J1 (morning) and J2 (afternoon), each with its own dates. TRAMOS_HORARIOS gets one slot for J1 and two for J2. I list the J2 slots out of start order, T3 before T2, but the test does not show that the slots come out in start order and not in document order.

The driver scripts three dialogs in turn. The first types the school's file name. The second finds the chooser's QComboBox "ComboBoxPlantilla" and the "BitBtnContinuar" button by object name, records the window title and every offered item, sets index 1 and clicks continue. The third accepts the closing message. If either widget is missing, the step just returns. The driver's watchdog then closes the dialog, and the assertions afterwards fail with a useful report instead of a crash on a null pointer. Finding the widgets by object name, not by position, keeps the test tied to the names the dialog already uses.

After the click I assert that the driver answered everything and that the title is "Plantillas Horarias". The offered list must be exactly J1, J2, the message must read "Proceso finalizado", and resultFlag is 1. All nine working tables must exist as .DBF files in the working directory. The real content check is on DIASHORAST. Its CODDIHO, HORADESDE and HORAHASTA values must be exactly T2 16:00–16:55 and T3 16:55–17:50, with nothing from J1. I compare them as a std::set of Values, hence the set include. PERIODOS must hold a single row, J2 "Jornada de tarde" from 16/09/2024 to 20/06/2025. Last, the override cursor must be released.

The 960/1015/1070 minute values become those clock times only if the conversion formats minutes after midnight as HH:MM. The existing inbound tests probably assume the same, but I should check the fixture's readRows output format before I trust the exact strings. Comparing as a set means the check does not depend on the order rows are read back. I give up pinning the row order this way, so the start-order claim is not checked, since the slot-to-time pairing comes straight from the document and not from the sequence of records.

Alongside this, the TempDir and readFile/writeFile helpers are duplicated across the inbound, outbound and table test helpers. I move them into one shared test_files header and have each namespace pull them in with using declarations. That keeps calls such as inbound_test::writeFile working here unchanged. The build setup of the dialogs test also probably needs the inbound fixture sources and include path linked in.